When the program saves a picture (PNG, BMP, JPG), a CSV or a measurement's results file and the write fails partway, for instance on a full disk, the outcome needs to be dependable. Failures must be reported by the program itself, with the file's name and exit status 1, and not by the image library's own messages. The previous file must stay intact, and no temporary file may be left behind. Saving through a symbolic link should update the link's target and keep its permissions. A new file should follow the umask. A read-only file must be refused even for root, and so must a folder.

Every output the program writes goes through one of a few writers: the snapshot command's picture export in each image format, its CSV, and the results file of `measure statistics`. The existing snapshot test already checks refusals and an unwritable target with exit status and the file name in stderr. Nothing yet pins down what happens when a write starts and then fails, or when the target is a link, a read-only file or a folder. A writer that opens the target directly probably truncates the old file before it knows whether the new contents will fit, so a failure leaves neither version. The image plugins also print their own "qt.gui.imageio" warnings next to the program's message.

The behaviour I want is a replace-on-success write. The new contents go to a temporary file in the same folder as the real target. Only when everything is written and flushed does that file take the target's place. On any failure the temporary file is removed and the program reports the path itself. For a symbolic link I resolve to the target first, so that the link stays a link and the temporary file lives beside the real file, in its folder. An existing file keeps its own permission bits. A new one gets what the umask allows rather than a temporary file's private mode. Write permission has to be checked from the file's own bits, because root would otherwise overwrite a read-only file. A folder as the target is refused outright.

For the image libraries' noise, I filter the "qt.gui.imageio" categories off at program start in main. QT_LOGGING_RULES can still turn them back on for debugging, and the program's own message then carries the report. The measurement run also has to clean up its temporary file when it is ended by a signal. The signal tests in the measure suite cover that separately.

To test this across every writer at once, I parameterize one suite over five cases: png, bmp, jpg and csv through `snapshot density --generator A=silence`, and txt through `measure statistics` with a one-second duration. Each test appends `--output`. To simulate a full disk without a full disk, the child process gets RLIMIT_FSIZE of 64 bytes and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The child also runs under umask 027, so the expected mode of a fresh file is owner read/write plus group read. I mask off QFile's "user" bits when comparing, since they merely repeat owner or other.

The failure test checks several things: exit status 1, the file name in stderr, no "qt.gui.imageio" text, the old contents "old" intact, and the folder holding only that file. The link test makes a real file in a subfolder with rw----r--. It writes through a relative link and checks that the link is still a link, the target now has real output, and its mode is unchanged. It then makes the target read-only and adds a folder with the writer's extension. Writing to the link, the target and the folder must each fail with status 1 and name the file. The read-only case must say "нет прав на запись". Afterwards the directories must hold exactly what they held before, with no stray temporary files.

One edge I need to watch is that the limit of 64 bytes must be below every format's output, even for an image of silence. Another is that a hidden temporary file would escape a naive listing, so the listing includes hidden and system entries.